The player core holds its FFmpeg objects as raw pointers and frees each one by hand: codec contexts, the format context, option dictionaries, frames, subtitles, the resampler and its buffers. Every early return in a path such as opening a codec context has to repeat the matching free calls, and teardown code must remember each free function. This is easy to get wrong and hard to review. Each of these resources should be owned so that it is released automatically, and the subtitle, video and audio paths should keep behaving exactly as they do today.

Today the subtitle thread decodes straight into an AVSubtitle that is embedded by value in each queue entry, and it passes &sp->sub to decode_frame. When the subtitle is text, the thread hands it to FeedTextSubtitle, calls avsubtitle_free on it and reuses the entry. The picture bitmap vp->bmp is a raw AVFrame*, and so are Subtitle().CodecCtx and FOpen.Ic. The frees sit in scattered places: av_frame_free in FreePictureBitmaps and for the cover, avcodec_free_context in ComponentClose, avformat_close_input and av_dict_free in CloseMovie, swr_free in FreeResampler. OpenCodecContext frees its context and dictionary by hand on three separate failure paths.

I want every one of these to become an owning handle whose deleter calls the matching FFmpeg free. That includes the frame, codec context, format context, dictionary, resampler, malloc'd buffer, and a wrapper for AVSubtitle. For the APIs that take a pointer-to-pointer (av_dict_set_int, avcodec_open2, swr_alloc_set_opts2, av_fast_malloc, RouteOption) I use an Address helper. It hands out the inner slot so FFmpeg can reallocate in place and the handle still owns the result. With that, OpenCodecContext can simply return nullptr or throw, and the handle cleans up. I prefer this over keeping raw pointers with scope guards. Scope guards would still leave the members raw, and teardown would still depend on remembering each free.

In this file the changes are mostly mechanical. Wherever a C function expects the raw pointer I call .get(): av_frame_make_writable, BlendSubtitleRect, Render, AttachedFonts and the codec context in FeedTextSubtitle. Member access through -> keeps working unchanged. The subtitle field changes more. decode_frame now receives sp->sub.get(), and every read becomes sp->sub->..., including start_display_time, end_display_time, num_rects, rects and pts. FeedTextSubtitle takes *sp->sub. The avsubtitle_free for reused text entries becomes sp->sub.Clear(). That keeps the storage but frees its contents, so the entry can be filled again. This assumes the subtitle wrapper always holds a live AVSubtitle for get() to return. Wherever queue entries are constructed still needs a check that they create one.

I still need to look at the edge cases. sp2 may be nullptr in ExpireSubtitles, and the short-circuit already protects the sp2->sub-> access. In DrawSubtitle the format check is made before av_frame_make_writable, so a bitmap that is not BGRA never gets that call. Clear must match avsubtitle_free. It frees the rects and zeroes the struct, so the next decode never sees a stale num_rects. A second Clear, or the destructor running on an entry that is already clear, has to be harmless. In the audio path, Buf stays a raw alias of Buf1.get(). It must not outlive Buf1, just as it could not before.

Elsewhere, CloseMovie sets FRefresh.Cover to nullptr and calls reset on FormatOpts and Ic. FreePictureBitmaps calls reset on entry.bmp, ComponentClose on CodecCtx, and FreeResampler on Resampler. The type declarations for these members, the handle types and Address itself also need to be written, and those are outside this file.

A test should open a file with bitmap subtitles and one with text subtitles, and seek in each. It should check that the bitmap rects still blend at the same times, that text cues still reach their track, and that reused entries never show an old cue. Open and close should run repeatedly under a leak checker. Separately, OpenCodecContext should be driven down its failure paths: an unknown codec option must still throw "Option %s not found!", and nothing should leak when it does.